The sound format dialog and its tests read and write the wave format header through the recording code's own head helpers, while the audio library already has its own wave format reader. Two readers of the same 18-byte header, with their own format tag constants, can drift apart. The dialog, its codec list and its tests should use the audio library's wave format type and tags. The block-building tests should be checked against the library's parser, with the same coverage as before.

Today the dialog's tests build a PCM block with wavefmt::writeHead over wavefmt::pcmHead. They compare formatTag against wavefmt::kTagPcm. After an OK they decode the block with wavefmt::readHead into a Head whose cbSize they check. I am moving the dialog onto audiolib, so the tests have to follow. pcmBlock becomes audiolib::writeWaveFormat over audiolib::pcmWaveFormat. Its argument order differs: the format comes first, then buffer and size. The tag constants become audiolib::kWavePcm and audiolib::kWaveImaAdpcm.

The main shift is in reading. audiolib::readWaveFormat returns an optional instead of filling an out-parameter and returning a bool. So the IMA ADPCM check asserts that the optional is engaged before dereferencing it. The old cbSize of 2 becomes extra.size() equal to 2u, because the library keeps the trailing bytes rather than just a count. The Cancel half of that test compares the whole block against a copy, so it needs no change.

wavefmt::writeCodecBlock stays where it is. It still builds the codec-specific blocks, and attributesText keeps calling it. That function now has to guard both a zero return and an empty optional, and it passes only the written length to the parser. The preselect fallback becomes value_or over a stereo 16-bit 44100 PCM format. The WaveFormatBlock tests in the record-commands suite go away, and the same assertions move into the audiolib WaveFormat tests. Those cover the PCM derivation of align and byte rate, nothing written past byte 18, the ADPCM extra bytes, and 17-byte buffers refused by both writers.